The password security test proves too little. On the first path it only checks that a memory scan can find the password while the session lasts. It never checks that the plug-in leaves no other copies of a typed password in process memory, such as buffers freed without wiping or temporary strings. It should also check, on every path and right after the password is typed, that memory holds at most the session's own copy, and none at all after a refused password. Leftover copies are exactly the leak the test exists to catch.

Today `MaskedSecret` holds an 18-unit password, XOR-masked so the test keeps no plain copy. `NarrowAt` and `WideAt` match all 18 units, one byte per unit or UTF-16. `ScanPrivateMemory` walks readable private regions in 1 MiB chunks and records every narrow or wide match. The test scans only once, after the first path has run, and only asserts that the result is non-empty. So the test can see that a copy exists, but it never counts copies, and the other paths are not scanned at all.

The real danger is a copy that is freed but not wiped. A whole-string match barely finds those. When a block goes back to the heap, the heap writes its free-list links over the block's first bytes, so a freed copy keeps only its tail. I want to match only the last few units instead, eight of them (`kTail`). The search then starts from the first of those tail bytes, and the overlap between chunks shrinks to 2·kTail. I also want the password much longer, 120 units, so its freed block is less likely to be handed straight to another allocation and overwritten before the scan sees it. With eight random-looking units, a match by chance is unlikely, so the counts should stay meaningful.

Timing matters. A scan after the run finishes is too late, because by then the heap may already have reused the freed copies. The natural hook is the progress callback. Once `m_uiPasswordRequests` is non-zero, every record that follows sees the memory as it is just after the password was used. I scan at the top of `Progress` for the first few such records, capped at five because each scan walks the whole address space. I keep the largest count seen in `m_nMostCopies`. Both counters reset with the other per-path state, or one path's results would leak into the next.

The assertion per path follows from the contract. With the right password the session keeps one copy until Fini, so at most one match. A refused password should be wiped at once, so zero. On the first path I tighten the old non-empty check to exactly one, so the hook is proven to fire and the tail match to work. Without that, a scan that never ran would pass the at-most checks.

The file helpers need attention too, because a helper that buffers data can leave copies of its own. `WriteBytes` keeps using the raw handle with no library buffer, since a stream buffer would hold the secret unwiped. I'll note that in a comment. I'd like `ReadBytes` to become a plain `std::ifstream` read into a string, which is much shorter than the handle code. That is probably acceptable only if what it reads never holds the secret while a scan runs. I still need to check its callers against that before relying on it.

There are a few things to check along the way. A UTF-16 copy's low bytes don't fall at consecutive offsets, so a wide copy won't also count as narrow at the same offset. The findings vector is reserved up front so it doesn't grow during a scan, and it stops collecting at its capacity. A scan inside the callback must not disturb the heap it is measuring, which that reservation helps with. The scanner's own read buffer will briefly hold whatever it copies, so the counts should be read with that in mind.